Body text in the HTML export lets ampersands through unchanged, while attribute values already escape them. A note reading "Fish & Chips &amp;" therefore lands in the page as raw markup: the browser shows the literal "&amp;" as "&", and a stray "&" is not valid HTML. Body text should escape "&" to "&amp;" the way attributes do, and keep everything else it does today. The text, attribute and file-reference escapers should stay easy to keep consistent with one another, so that the same kind of mismatch does not come back.

Today there are three separate loops. EscapeHtmlText turns newline into "<BR>", tab into four "&nbsp;", and "<" and ">" into entities, but it has no case for "&". EscapeHtmlAttribute handles "&", "<", ">" and the double quote, and leaves newlines and tabs as they are. EncodeFileReference only percent-encodes "%" and "#". Each loop also repeats the same null check and append logic. The missing ampersand case is the bug. It is also what you expect when the same switch is copied three times: one copy drifted from the others.

The smallest fix would be one more case in the text switch. I would rather have one Escape routine that walks the string and asks a Replacement function what each character becomes for a given kind, where null means "copy it through". Then "&", "<" and ">" sit in one shared place for text and attributes. The cases that really differ are plain to see: the quote only for attributes, newline and tab only for text. Reference encoding is a different scheme, percent-escaping rather than entities, so it gets its own early branch in the same function. That is better than a separate routine, because all three public entry points can then reduce to a single call. The public signatures and the CString overloads stay as they are, and the helpers go in an unnamed namespace.

Some edge cases need care. A null pointer must still give an empty string, so the loop condition checks the pointer before dereferencing it. Text that already contains "&amp;" becomes "&amp;amp;". That is correct, because note text is literal and not markup. "\r" passes through untouched, a double quote in body text stays raw, and non-ASCII characters are copied unchanged. Any caller that escapes ampersands itself before calling EscapeHtmlText would now escape them twice, so that needs a look. Golden or expected pages whose body text contains "&" will probably need updating.

The test should be one table that names the escaper for each row. It should pin down "Fish & Chips &amp;" becoming "Fish &amp; Chips &amp;amp;", the existing newline, tab and angle-bracket results, "\r\n" becoming "\r<BR>", the empty string, and UTF-8 output for accented text. The same table should also keep the attribute cases and the "%"/"#" reference cases, so that the shared code is checked against all three kinds.